Two problems with Secure Print in the job type panel. First, if Secure Print is chosen but no setup has been entered, printing quietly switches the job to Normal Print and sends it. It should ask for the setup instead, and if the user cancels, the job should be held with Secure Print still selected. Second, restoring a saved Secure Print record does not bring back the record's own setup. In a fresh process, or after a different setup was entered, the restored job goes out without its passcode or with mismatched values. Restoring should bring back the record's setup, so the job prints as it was saved.

Today shouldPrint, when the pop-up shows Secure Print and there is no setup result, hands over JobType Normal, moves the pop-up to index 0 and returns true. The user gets a plain print they did not ask for. restoreValuesAndReturnError reads the record's keys and hands each one over in turn: UserID, then the passcode, then the document name, then the job type. The passcode goes over only when a response exists whose mode is not 0. Nothing in the record ever becomes the setup result. So a Secure record restored with no setup in the process loses its passcode. A Secure record restored while an unrelated mode-0 setup is loaded also loses its passcode. In that second case the process's response, "you"/"1357", still stands, and printing would probably send those values instead of the record's.

For printing, the missing setup should be asked for rather than papered over. shouldPrint should show the setup dialog, and on Cancel it should return false, hand nothing over and leave the pop-up on Secure Print. Choosing Normal Print and printing must still go out exactly as before, with just JobType Normal. The shouldPrint change itself lives outside this test file, probably in the panel source, so I still need to check how the dialog is raised there.

For restore, I first resolve the stored position once. A missing key or an out-of-range value such as 7 or -1 reads as Normal Print. When the position is Secure, the record's UserID, passcode and document name should become the setup result before the entries are handed over: mode 1, "Enter Name Mode", jobnameMode 1, and docName set to the record's job name. I load the setup first so that the existing passcode rule, which requires a non-zero response mode, already sees it. The hand-overs then keep their order: UserID, SecurePrintPasscode, NewJob, JobType. The alternative the code suggests is to always hand over the stored passcode when the record says Secure. That would fix the host side only, and leave the panel's response disagreeing with what was restored. After the entries go over, a Secure job with a setup should also re-hand any value where the record and the setup differ, but only those. Re-handing every value would produce duplicate hand-overs.

Edge cases. A Normal record must not create or replace a setup. Its entries go over as they stand, the passcode still only under a mode-1 response, and with no response beforehand the response must stay empty. Out-of-range positions keep falling back to Normal. A Secure record restored whatever the process already held must end with the same response and hand-overs. That covers a differing mode-0 setup, no setup at all, or the matching setup itself.

The tests should pin down several things. In the print test, Cancel on the prompted setup dialog leaves shouldPrint false, the dialog shown once, no hand-overs and index 1; Normal afterwards prints Normal. A copy of the existing record in the restore test gets jobtypeSettings "0" to serve as the Normal case, and checks that response stays unset. A loop restores the Secure record over an earlier mode-0 response and over none, asserting the exact hand-over list, the rebuilt response, jobnameMode and docName.